Schema.from_structured_schema and Schema.from_triples carry their own readers for the structured-schema dict and for triple lists in the Python layer. They walk the shapes, build the path-naming ValueError texts and declare endpoint labels themselves. The core already has readers for these same shapes, so the rules and error texts are written twice and can drift apart. The Python importers should accept exactly what the core accepts and report the same messages. A lone surrogate in a value should still raise UnicodeEncodeError.

Today this header declares read_structured_schema and read_triples, which fill a Schema passed in by reference and return false with an exception set. It also declares declare_endpoint_labels, which the caller in py_schema.cpp runs through its import_schema template after a successful read. The Python side owns the walking, the ValueError wording (short_repr, raise_value_error) and the label-declaring step. schema/schema_import.hpp has its own read_structured_schema and read_triples over an ImportSource abstraction, so the same shapes live in two places.

I'll make py_schema_import.cpp a PySource that exposes Python values to the core readers. A value is classified as text, sequence, map, null or other. Values are still read from snapshots, so a value's own code cannot change what is being walked. The header then offers import_structured_schema(PyObject*) and import_triples(PyObject*, NodeMap), each returning std::optional<Schema>. Returning the schema fits better than filling one by reference, because the core reader builds the whole result itself. The endpoint-label step probably moves into the core, so declare_endpoint_labels leaves this interface. from_triples reads its optional nodes dict with read_nodes first and passes the map in by value, and both class methods just wrap the result.

Failure has two sources. One is the core's ValueError naming the path of the first malformed entry. The other is an exception raised while reading a value, such as UnicodeEncodeError for a lone surrogate, which must propagate unchanged. Tests should check that the error texts match the core's for malformed entries. They should check that a missing "rel_props" is still accepted, and that endpoint labels still appear as node labels without properties. They should also cover surrogate strings and a list mutated during reading.